The command line decodes a service answer fully into a tree before printing it, so a large answer is held twice in memory, once as text and once decoded, just to be sorted and reindented. We want to print answers straight from the body text: the same bytes the decode-then-write path prints today, for valid and invalid texts alike, with large answers never held decoded. The writer's existing output rules for numbers and strings must be reusable from that new path so that both paths give identical output.

The writer file keeps its number formatting in a file-local writeDouble, used by the Writer's value switch. writeString escapes every byte that is not valid UTF-8 as the six characters \ufffd. The new transcoding code, in another file, needs the exact same number formatting, or its output drifts from decode-then-write on cases like 12345678901234567890 or 1e21. So I rename the local helper to appendDouble, point the Writer at it, and expose it through a detail::writeDouble declared in a small detail header. That keeps the public surface unchanged and needs no second copy of the formatting.

Strings are subtler. When the decoder meets an invalid UTF-8 byte, it probably replaces it with the character U+FFFD itself. Writing that decoded string then emits the raw replacement character, not an escape. A transcoder that escapes raw source bytes would print \ufffd where the tree path prints the character, and the outputs would differ. So I turn the body of writeString into a template, appendString<invalidAsChar>. With the flag set, a byte that is not valid UTF-8 becomes detail::kReplacementUTF8. Otherwise it stays the escape. writeString keeps its present behaviour, and detail::writeDecodedString gives the decoded-form output. Making it a template keeps the hot loop free of a runtime branch, and a single body means the two cannot drift apart.

The detail header has to declare writeDouble, writeDecodedString and kReplacementUTF8. The transcoder has to run its string contents through writeDecodedString, probably after unescaping them. A test should check byte-for-byte equality between transcode and decode-then-write over tricky texts: invalid UTF-8 in values and keys, lone surrogates, numbers the decoder changes, and both styles.